The run command handles too many low-level details itself. It starts, stops and hides the "working" label and its blink timer directly, while the main window separately owns the timer's tick handler. It converts the locale's separators out of Qt strings. It also handles a re-prompted sample size in two separate steps: one pass writes the answer back into the box, and a second decides whether the answer is accepted. I want a prompted answer to be read once. The text shown and the size accepted should come from that same reading, and they must judge the answer exactly as the box does. The working indicator should be one object that the window and the run command share. The locale should hand over separators in the form the number-text code uses.

Today cmdRun_Click starts controls_.tmrWorking, and at the end it stops the timer and hides lblWorking itself. frmMain creates the QTimer, sets its interval and connects it to tmrWorking_Timer, which toggles the label. I am moving that into a WorkingIndicator that owns the label and the timer and offers start and stopAndHide. RunControls then carries one pointer instead of two, and frmMain's handler and interval constant go away. frmMain still keeps tmrWorking, pointed at the indicator's timer, probably so that anything naming the timer still finds it.

userSeparators exists only because NumberLocale returns QString separators, and every caller converts them to UTF-8. If the seam returns NumberSeparators directly, that helper and the platform Separators struct disappear. The Qt implementation converts once, and the test FixedSeparators stores std::string values.

The retry loop in obtainSampleSize is the subtle part. It calls formatNumber on the raw answer text, which quietly returns the text unchanged when it doesn't read as a number. It then calls acceptSampleSize separately. These are two readings of one answer. I would rather have readSampleSize return both the text to show and the optional size. I also want to narrow formatNumber so that it takes only a DecimalText that has already been read. That removes the silent "give it back unchanged" path from the formatter, which was easy to misuse. The fallback for non-numbers now lives inside readSampleSize.

The fuzzer needs to assert that readSampleSize's size equals acceptSampleSize's result on any input. It should only render the figure and share patterns when readNumber succeeds. The formatText test must route the size pattern through readSampleSize. The other patterns should go through readNumber and then formatNumber, and the test should require that the read succeeds.